The largest-indent-sum queries on the engine (GetMaxIndentSum, GetMaxLeftIndentSum, GetMaxRightIndentSum, GetMaxSideIndentSum) can report values that no paragraph actually has. When one paragraph's indents give way to the next through several property records, the answer can mix the old paragraph's left indent with the new one's right indent. This overstates the total and can reject or clamp valid indent settings. The ranged variants also start from the current properties, not from the values in effect where the range begins. Each answer should be the largest sum over real paragraphs in the range.

Right now LargestIndentSum takes starting left, first-line and right indents from its caller. It computes the sum of those, then walks records from `start` to `end`. After every single indent record it recomputes the sum and keeps the largest. GetMaxIndentSum seeds it with zeros and walks the whole stream. The three paragraph-range variants seed it with `fCurrent.GetProperty(...)` and walk from fParaStartOffset to fParaEndOffset minus fTrailingRecordBytes.

I see two causes of bad answers. The first is that the sum is taken half-way through a run of records. Say a paragraph sets left to 1000 and right to 0, and the next one sets right to 1000 and then left to 0. After the right record and before the left record the running values are 1000 and 1000. No paragraph has that pair, but GetMaxSideIndentSum would return 2000. The second is the seed for the ranged variants. `fCurrent` holds whatever properties are current in the engine, probably those at the selection. They need not be the values in effect at fParaStartOffset, so the starting sum can come from the wrong place.

I considered keeping the caller-supplied seed and only moving the sampling point, but the seed itself is the doubtful part. The stream's start has all three indents at 0, which GetMaxIndentSum already assumes by passing zeros. So I will drop the three parameters and always walk from offset 0. Records before `start` still update the running values but trigger no sample. Within the range, an indent record marks a sample as pending. The sample is taken at the next non-record item, so a paragraph's sum reflects its whole run of records. A flag that starts out pending covers the values in effect at `start`. They are counted once, at the first item, unless records at the head of the range replace them first. In that case only the replaced values count, which is right. Walking from 0 costs time linear in the offset on every call. That seems acceptable for these queries, though I may revisit it if a caller turns out to be hot.

Edge cases. If the range holds no items, or records sit after the last item, a final check takes the pending sum, so the result is never left unset. The first sample replaces `largest` outright instead of being compared with 0, so a range whose only sums are negative still reports its true negative value. With a null stream the function returns the sum of zeros. That changes things for the ranged variants, which used to return the sum of `fCurrent`'s values. Since the end is clamped to `size` and every position compares with `start` as a plain offset, `start` need not fall on an item boundary.

The four public functions need only their call sites updated to the shorter signature. The lambdas and the range bounds stay the same. I still need to look for any other callers of the helper.

Tests should cover several cases. Two adjacent paragraphs that change indents in opposite order must give each side sum as the larger single paragraph's value, not the crossed pair. Indent records before fParaStartOffset must set the starting values for the ranged queries whatever the selection's properties are. An empty range should give the values in effect at its start. A range opening with records should count only the values after them. A document whose sums are all negative should report the negative maximum.